When the mandate list is large, with about as many mandates as debits, building the mandate index takes a lot of memory, because it keeps one concatenated key string plus its own vector for every candidate. Lookups must pick the same mandate in the same order as today, but the index should cost far less memory so big runs still fit.

Right now CMandateIndex keeps an unordered_map from a string key to a vector of indices. The key is BIC, IBAN and creditor id joined with newlines, and every mandate with a matchable reference gets an entry. With one mandate per debit, that means a heap string, a node and a small vector for each mandate. I want to replace it with a sorted vector of pairs, each holding a 64-bit FNV-1a hash over the three fields (each field closed by a newline byte) and a 32-bit list index, so 16 bytes per mandate. Match finds the run of equal hashes with lower_bound. A collision is possible, so each entry in that run is checked again with IsCandidate. Sorting on the pair keeps indices ascending inside a run, so Choose still sees the candidates in list order. A member candidates_ vector is reused between calls to avoid allocating on every Match.

The index is a uint32_t, which caps the list at about four billion entries. That seems acceptable. The import side should also call shrink_to_fit on the list so the capacity left over from doubling is freed. Tests should check that matching still picks the same mandate, including when several mandates share the same triple, and that nothing matches when there are no candidates.